The test observer's hooks are public fields that tests assign directly. The runtime thread reads them inside events without any synchronization, so a hook can only be set before the host starts. Tests need to install or replace hooks while a host is running without racing the event thread. Disconnect and stop hooks should also run before their event is recorded, so a waiter sees the hook's effects.

Right now RecordingObserver exposes on_connected, on_disconnected and on_stopped as public std::function members. The event methods call them on the runtime thread without any lock. Any test that assigns one after Start is therefore racing that thread. I'm making the fields private and adding setters that store the hook under the existing mu_. Each event will copy its hook under that lock and call the copy outside it. Calling outside the lock matters because a hook may call back into the host, and Record also takes mu_, so holding the lock there could deadlock.

On ordering: stop and disconnect run the hook first and then record, so anything waiting on the recorded event sees the hook's effects. Connect has to record first, because its hook may stop the host and the test expects the connection event to come before the stop. I'll leave a comment there saying why. Existing tests that assign the fields directly need to switch to the setters. Tests should check the order of events when a connect hook stops the host.